The station-update code is hard to read and maintain. Its methods and the state they touch still carry opaque widget-style names such as radiolisteladenBClick, HTTPGet2DoneString, sendertitelLBClick, senderspeichernBClick, senderlisteexitBClick, radioRE, SongL, anhaengenRB and senderPVisible. They say which control fired, not what happens, and several are German abbreviations. I want the station-list fetch, its success and failure handlers, playing a playlist entry, adding it as a station and closing the entry panel to carry names that describe what they do. Behaviour, user-visible texts and the stored file format must stay exactly as they are.

Today StationUpdate does five things. It starts a download of p_.updateUrl through p_.HTTPGet2. On success it splits the reply into lines and pairs them up as title and URL via stationLine. It either appends them to s.display.radioRE after a dashed separator or replaces the editor contents, depending on anhaengenRB, and writes a German status text into SongL. On failure it writes "Problem beim Update der Senderliste" into SongL. It also plays the selected entry, whose URL doubles as the station name. It opens the editor and adds the selected entry as a station line. And it hides the entry panel. None of that is wrong. The trouble is the vocabulary: every name describes a button or list box, which makes the code and its tests hard to follow.

I am renaming by purpose, not changing logic. The methods become fetchStationUpdate, onStationListFetched, onStationListFetchFailed, playSelectedEntry, addEntryAsStation and closeEntryPanel. The collaborators they call get the same treatment. The download member becomes stationListDownload. The display fields become stationEditorText, titleStrip, appendChoice and entryPanelVisible. The entries accessors become title and url. radio_play becomes playStation and radioCBDblClick becomes openStationEditor. I could have wrapped the old names in new aliases, but that leaves two vocabularies in place. A straight rename across the project is cleaner, since these are internal names.

Because the renames cross files, the header declarations, the Player members, the display-state struct, the entries model, the editor and the radio class all have to move together. The signal wiring from the download object to these handlers probably also needs updating. The tests refer to HTTPGet2, radioRE, SongL, senderPVisible and radioCBDblClick, so they need the same edits. The HTTP class is referred to as HttpDownload in the signal spies, so that rename also has to be in place. The German status strings and the dashed separator must stay byte-for-byte identical, because the tests compare against them.

No new test is needed for a rename. The existing ones should simply keep passing under the new names. Those include the fault tests, which expect one failure, the unchanged editor text and the German problem message. They also include the station editor round-trip tests. Building the whole project is the real check that nothing still refers to an old name.